The map tests, the map view, the MBTiles source and the sky-overlay benchmarks do not follow one layout. Function and constructor bodies open their brace on a line of its own, many calls and expressions run past the line length the rest of the code keeps to, and trailing comments in the benchmark are aligned by hand. I want these files laid out consistently, in the style the project's formatter produces: opening braces on the signature line, long lines wrapped within the limit, comments aligned. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and lets a format check pass.

Today these files mix two conventions. Free functions, test bodies, constructors and destructors put their opening brace on its own line. Examples are waitFor, drawUntilSettled, the Answers and Heartbeat constructors, every TEST and TEST_F body, residentMiB, the PeakMemory constructor and destructor, and makeMBTilesFile. Short inline members such as Answers::count already sit on one line. Several statements also run well past the width the rest of the code keeps to. These include the Date header built for the expired-tile test, the NetworkTileSource made with a "© Test Tiles" attribution, the makeMBTilesFile calls, the range-for over longitude and colour pairs, the SCOPED_TRACE message, and in other files viewPointForMapPoint's return, region()'s return and the MBTiles error string.

The cause is plain drift. I do not want to fix individual lines by eye. The sound approach is to run the project's formatter over every affected file at once and commit only its output. That means attached braces, wrapping at the column limit, and alignment of trailing comments, as in the benchmark's hourly(...) calls for 2026-06-13 through 2026-12-21. If the formatter's settings themselves need adjusting to get attached braces, I still need to check that. Formatting by hand would drift again the next time anyone runs the tool.

The reflow has a few places to watch. The int default argument in waitFor and the defaulted arguments of makeMBTilesFile have to stay intact, and the continuation line of makeMBTilesFile's parameters should keep its brace. Nested calls such as the QLocale::c().toString(...).toLatin1() chain get broken at member-access points. That reads oddly but is still correct. The sqlite3_exec call inside ASSERT_EQ is re-indented. Its adjacent string literals must still concatenate into the same SQL, which they will, because only whitespace between literals changes. In one hostile-file case the brace initialiser's trailing {}, false, true ends up one value per line. That is the formatter's choice, and the values are unchanged.

One case needs a decision: the trailing comment "filled, then swapped" after the CREATE TABLE tiles string. It is too long for the limit, so the formatter splits it across several comment lines aligned far to the right. That is harmless, though it looks clumsy. I will accept what the formatter produces rather than hand-edit it, so that rerunning the tool makes no further changes. A stray double blank line before the hostile-file test also collapses to one.

Nothing else has to change in logic. Every identifier, literal, number, budget and assertion stays as it is. The same treatment applies in the other files that change with this one: MapView's helpers and methods, MBTilesTileSource's constructor, destructor and progress handler, and the benchmark's Scene and BM_ functions. Any other source the formatter would touch probably belongs in the same pass, so the whole tree ends up consistent. That still needs a look across the project.

For verification, the tests need no new cases. The existing suite should build and pass unchanged, including the MapTilesTest, MapMBTiles, MapBasemap and MapViewMemory tests and the benchmarks. A second formatter run over the files should produce no changes. A formatting check in the build, if there is one, should now pass on these files.